A four-seat network match can't be played today. When a four-seat match starts, every player only sees a notice that four-player online play is not ready, and then gets sent back to the title. The table should start and deal each hand, then play it across the network with draws, discards, claims and calls. Every peer must see the same table state, so four-player online matches work end to end.

Right now the NET_MATCH_START_FOUR_SEAT state takes the rematch deal and then runs FourSeatNotReadyStep, which shows the notice and leaves the match. The message layer already has pieces for four seats: the discard record, the draw-result packing and the call-options encoding. What's missing is a per-frame engine that drives the hand. The public header of that engine needs a hand-start entry, a frame runner, the turn and claim menus, and a decoder that sets table seat 1's claim flags from a NetCallOptions value without clearing flags that are already set. I'll build that decoder on NetCallOptionFlags and not copy the two-seat decoder. The discard message also needs a flag for the hand's last discard, because after that tile nobody calls or draws.

Once the engine is installed, the match states move into hand start and play. ApplyRemoteDiscardFourSeat has to report when it refuses a tile no wall holds, so the engine can react. A trace keyed by network seat lets tests check that every peer ends up identical. Tests should drive the menus through the autoplay fourSeatChoice hook and compare those traces.